Start-up cleanup reaches beyond the work folder. It goes through the shared temporary folder and deletes anything named like this program's old packing scratch, although other users can put anything there under that name. It also opens the lock file it finds inside. Separately, when a scratch folder in the work folder has been replaced by a link to somewhere else, clearing it can empty the folder the link points to. The user's files outside the work folder must never be touched. Start-up should clear only the work folder's own scratch, and should leave the temporary folder entirely alone.

Today `removeleftovers` calls `removescratch` and then `removestalescratch`. The second one lists entries in `QDir::tempPath()` that match the application name plus "-pack-" and six more characters. It skips symlinks and asks `isstale` about each remaining folder. `isstale` builds a `QLockFile` on a file called "lock" inside the folder. If there is no lock, it treats a folder older than 60 seconds as stale. Otherwise it tries to take the lock. A stale folder is then removed recursively. Those folders exist only because `CopressDir` packs into a `QTemporaryDir` there and then copies the result over the target.

The trouble is that the temporary folder is shared, so a name under it proves nothing about who made it. A lockless folder that merely looks old is deleted even though it is not ours. A "lock" that is really a fifo gets opened, and opening it could block start-up. On top of that, `removescratch` uses `QDir::removeRecursively`. As far as I can tell, if a scratch path such as "toexport" is itself a link to a directory, that call walks into the target and deletes its contents before it fails to remove the link. That would leave the user's own files gone.

The code invites one obvious fix: harden `removestalescratch` by checking ownership, not opening the lock, and tightening the age rule. I would rather remove the reason it exists. `CopressDir` can pack into a `QByteArray` through a `QBuffer`-backed `QuaZip`, using `JlCompress::compressSubDir` with `Directory` as the base so the entries keep their relative names. The archive is then written beside the target and replaces it in one step. A skin runs to a few megabytes, so holding it in memory is fine. Once packing makes nothing in the temporary folder, `removestalescratch`, `isstale`, `scratchprefix` and the lock go away. `removeleftovers` becomes just `removescratch`, with a comment saying the temporary folder is not ours to judge.

For the work folder I add `fileio::removetree`, declared in "skinmodel/removetree.h". It removes links as links and never descends through them. A link sitting where a scratch folder belongs is left as it is. It still needs a look at how it treats hidden files and special files, since "extracts" can hold a ".hidden" entry that must go. `CreateSkinJob::unpack` and `CreateSkinJob::cleanup` also call `removeRecursively` on the same three folders, so they switch to `removetree` as well. The zip tests for stale scratch are replaced by a check that packing works whether the temporary folder is empty, read-only, missing or a plain file. The `utime.h` include moves from those tests to the start-up tests.

In the `removescratch` test I plant a link inside "skin" and replace "toexport" with a link, both pointing at a folder holding the user's file. Afterwards "extracts" and "skin" must be gone and "toexport" must still be a link. The user's file must read back unchanged, profiles must stay and projects must still be a directory.

In the leftovers test I fill the temporary folder with traps: a killed run's scratch, a lockless "backup" folder dated an hour back, a folder whose "lock" is a fifo, and a link to a victim folder. I record a sorted listing that includes hidden and system entries, and assert it has exactly nine entries so I know the planting worked. After `removeleftovers` the listing must be identical and the kept zip and the victim file must read back intact. The work folder's "toexport" and "extracts" must be gone, and the project file must remain.